When the game starts it clears away files that killed writes left behind, the ".tmp-" leftovers. It does this with a walk of the user folder that is separate from the listing the file index already makes of the same folder. The start therefore reads the user folder twice, and the sweep follows limits of its own that do not match the listing's.

The sweep should happen during the one listing, cost only what that listing costs, and respect the same bounds and link rules. Later rebuilds of the index should not sweep at all. A startup test should pin all of this down.

Today fresh_file_sweep has an overload that takes a fresh_file_walk. While it reads a folder for leftovers, that overload pushes each real subfolder (not "." or "..", never a link) into walk->folders and adds to walk->names. Something at start probably drives that walk down the user folder, and the file index then lists the same folder again. So every folder in a large download tree is opened twice. The walk's only limit is kSweepNames per folder, so it can also go deeper or wider than the listing would allow.

The fix I want is to have the start's build of the index do the sweeping. As the listing reads a folder the game writes into, and reaches it without going through a link, it removes the leftovers there. The walk overload and the is_folder helper in fresh_file then have no purpose. The leftover test becomes fresh_file_is_leftover so the listing can call it. fresh_file_sweep adds to file_index_work (folders_read, names_read, swept), so a test can count reads whichever path did them. I could instead keep a separate walk and feed it the listing's bounds. That still reads each folder twice, and the two sets of rules would drift apart again.

The edge cases come from the listing's own rules. A download has a names bound. Once that bound is passed, the download is left out, but the folders read before that point have already been paid for. That is why the test's "wide" folder counts one read for itself and none for its 19 subfolders. Depth has its own bound: a leftover at the deepest level listed must still go, and the test's chain reaches depth 16, matching the bound of 16 it sets. A game folder that is a link, "keycam" here, is neither entered nor swept. Its target "kc" is still listed as an ordinary folder, but nothing in it is removed. A folder whose names exceed the per-folder bound is not swept either: "setups" holds 21 names against a bound of 20. Leftovers at the top of the user folder, like config.tmp, go.

A later build of the index must not sweep. Another copy of the game may be mid-write at that point. The existing ASecondCopysStart test already guards this for second copies.

Other things have to change alongside this. The track-list tests' expected lines follow the listing's new link rule: a link is judged against the download it stands in, and there is one line per download. The listing also needs to include fresh_file.h. The program side needs an entry point the start calls to sweep the user folder, which I will put in race/program/leftover_sweep.

The test lowers file_index_listing_bounds to {20, 16, 100, 100, 18} so that small trees reach the bounds. It then checks four things. Exactly two leftovers are swept. The folders read total 1+1+15+1+1+1+1, covering the game folder as well, which proves there is no second walk. The linked game folder and the over-full folder are untouched. Nothing under tracks/wide is in the index. Finally it calls vfs_shutdown, plants config.tmp again, and calls file_index_list, and checks that the file survives that rebuild.